When I close the main window while recording on a healthy disk, the quit question often says measurements are still waiting to be written, just because a sample was taken a moment before. That worries users for no reason. The question should only mention lines that really stay unwritten, or that wait after a failure. It should also look for a rescue folder only when there is something to rescue.

Right now closeEvent builds the question from m_logger.unconfirmed() as soon as it opens. It also calls checkRescueFolder whenever anything is unconfirmed. updateQuitQuestion runs on every sampleTaken and on the 250 ms m_questionRefresh timer. Each time it shows whatever is unconfirmed at that instant. On a disk that answers, a line is in flight for a moment after each sample, so the question flickers with a count and a rescue search that mean nothing. I will keep the previous refresh's unconfirmed list in m_unconfirmedBefore. A line that waits without a reason only counts if its file was already waiting at the last refresh, and then with the smaller of the two counts. Lines after a failure count at once.

Only timer ticks, and the first call from closeEvent, update the snapshot. So updateQuitQuestion gets a refresh flag, and the sampleTaken connection goes away. m_rescueAsked records that a folder was already looked for, so the search starts only once lines are actually shown. Both are reset in closeEvent. The header needs RecordingWriter for the Waiting type. Tests should check that a fine disk shows the plain question. They should also check that a hung disk's lines appear only once they stay.